The source files do not follow the project's formatting rules. This one lays out long expressions and calls its own way. Boolean chains break with the operator at the start of the next line and line up under the opening expression. Calls that would fit on one line within the project's column limit are wrapped anyway. Other files differ in comment spacing, closing-namespace comments and empty braces. I want the code brought into line with the project's configured style so that later changes give clean diffs, with no change in behaviour.

In the SDR DX report parser, the position validity check is a long `&&` chain. It currently breaks with the operator leading the continuation line, which is aligned under the expression. The `report.position` initializer and the two `numberReport` calls in `parseSdrDxReport` are also wrapped with aligned continuation lines. The other files in the same sweep show what the configured style wants. Binary operators stay at the end of the line, and the continuation gets a plain indent. Trailing comments take a single space. Namespace closers read `} // namespace`. Empty bodies become `{ }`. The column limit is wide enough that calls like the `numberReport` ones fit on a single line.

So I am going to reformat this file to match. The `&&` moves to the end of the first line of the validity check, and `within(v[3], -180, 360)` continues on an indented line. The position initializer and both `numberReport` calls become single lines. The obvious alternative is to edit only the worst spots by hand, but that leaves the file out of step with the formatter and the next automated run would churn it again. Letting the formatter's output be the reference avoids that.

Nothing semantic may move. The bounds stay the same: latitudes within -90..90, longitude within -180..360, and the `kInt64Limit`/`kUInt64Limit` count checks. The prefix order stays the same, and so do the `Kind::Rejected` and default-report returns. The test to lean on is the existing parser tests, which should pass unchanged, and I do not expect to need a new one. It is worth a look at whether CI runs a format check that would keep files from drifting again.